The programming station is getting per-radio PDF hand-over sheets, and the operator picks the folder where they are saved. The prompt layer has no way to ask for a folder, and the test prompter has no way to script an answer to that question. Both are needed so the folder choice can be tested without a real dialog.

The Prompter interface is gaining a pure virtual ChooseFolder(parent, folder). MessageBoxPrompter implements it with QFileDialog::getExistingDirectory. Because the method is pure virtual, ScriptedPrompter in this test file will not compile until it overrides it. Its existing pattern is to queue answers in deques and pop them with Take, for example openFiles_ for ChooseFileInFolder and saveFiles_ fed through SaveFile. So I am adding a folders_ deque, a Folder(path) method to queue an answer, and a ChooseFolder override that returns Take(folders_).

For the starting folder, I am pushing it into the existing openFolders record rather than a new vector. Tests can then check where any dialog opened from one place. The cost is that a test mixing file and folder dialogs has to read openFolders in call order. An unscripted folder prompt gives whatever Take returns when the queue is empty, probably an empty string, which stands for a cancelled choice. Tests should cover that cancel, and should check that the station asks for the folder before writing sheets.